Resampling a picture is single-threaded, and it only works from a whole source raster into a whole destination raster. On large pictures one core does all the work while others sit idle. A decoder that delivers rows a few at a time also has to build the entire source first, and the caller receives the entire result at once. I want to be able to give a resample a thread count and have it use that many threads. I also want a way to feed source rows in as a stream and receive result rows as they are made. In both cases the output bytes must be exactly what a single pass over whole rasters gives today.

Today `ResampleThroughWindow` takes a source `TBitmap` and a destination `TBitmap` and interleaves the two passes. `PlanWindow` works out, for each group of `kDestinationBand` destination rows, which intermediate rows the group needs. The horizontal pass fills every row up to the last one each group needs, into a ring of rows at `r % rows`, and the vertical pass then writes the group straight into the destination. Widening 24-bit rows is an inline branch that calls `ExpandBand(source, ...)` a `kBandRows` band at a time. When the last source row has been read, the released source is freed. All of this runs on the calling thread and assumes random access to whole rasters at both ends.

The window design already points to how to split the work. The vertical pass for a range of destination rows depends only on the intermediate rows its taps reach. Each intermediate row is a pure function of one source row. So a range [first, last) can be resampled on its own, without losing the exact-bytes property. I will generalise `PlanWindow` to a destination range, and start `computed` at `keepFrom[0]` instead of 0. Neighbouring bands then recompute a few shared intermediate rows, and they get the same values because the work per row is identical. I prefer this to sharing a single window across threads, which would need synchronisation and would tie the bands together.

I will make `ResampleThroughWindow` a template over an input and an output. The input hands out source rows as 32-bit pixels with a stride, and the output gives the place to write each group and is told when a group is done. The raster input returns scanlines directly, or widens a band into `scratch.band`, and frees `release` once its last row has been consumed. The stream input reads strictly in order and discards rows that no band needs. It needs its own staging buffer for 24-bit rows, and after the resample the caller must skip to the end so the whole stream is consumed. The raster output is just the destination. The stream output writes into a buffer of `kDestinationBand` rows and passes each group to the sink.

For threads, I clamp the count to [1, dh] and split rows at `dh * band / bands`. Each band gets its own scratch, and the caller's scratch goes to band 0. Every band records its exception in its own slot. If a `std::jthread` cannot be started, that band runs on the calling thread instead. The workers are joined before the per-band state goes away. After that I rethrow the first error, and only then free `release`, because every band reads from the source. With one band I keep the old path, so a released source is still freed early. I will also add two helpers, probably so that callers can pick a thread count: one estimates how many threads a picture of a given size is worth, the other bounds the extra memory one band takes.

Edge cases: a single-row destination, more threads than rows (a band per row), one-pixel and prime sizes, shrinking on one axis while enlarging on the other, and sources that are wider than they are tall. In the stream case, rows before `keepFrom[0]` and after the last needed row still have to be read.

Tests should check that every kernel gives byte-identical results for several thread counts up to 64, across odd sizes and both pixel formats. They should cover both the borrowed and the given-over source, check that a given-over source is left empty, and reuse a kept scratch. For streaming, they should check that every source row is read exactly once and in order, that the whole source is read, and that the emitted rows match the whole-raster result.